When the gateway runs as a service on a single device, its fault messages land in the journal, yet they talk to a person at a desk. A permission fault tells the reader to run "sudo adduser $USER dialout" and log out and in again. A busy port says "Close that program and try again." Neither fits a service. Its user's groups come from its unit, and it retries the port by itself every second. The journal wording should say that.

Today faultText builds one sentence for every reader. For Kind::Permission with dialoutHelps set, it gives the adduser advice. For Kind::InUse, it names the holder if one is known and ends with "Close that program and try again." The one-device TrafficLog, which I take to be the service's journal, already handles this case separately by zeroing fault.number. So it is the natural place to say who is reading. I'll add a Reader parameter with Person and Service values. It defaults to Person so that every other caller keeps today's wording unchanged. TrafficLog::fault passes Reader::Service only when oneDevice_ is set. I prefer this to a bool because the call site reads clearly. It is also better than a second function, since the other kinds share their text.

For the service, a permission fault should say that the unit grants the group with SupplementaryGroups=dialout, and that anyone running the gateway by hand should use a user in that group. When dialoutHelps is false, nothing is appended, same as now. InUse should end "; it is looked for again each second." That clause should stay true to whatever retry interval the service really uses, and that still needs a check. Tests should pin down both readers' texts for Permission, with and without dialoutHelps, and for InUse, with and without a holder. They should also check that the multi-device log keeps the person wording.